Several GUI test sources, including the loan window tests, the loan buster tests, the pay-period window tests and a report output test, have drifted from the project's code style. Includes are out of alphabetical order, with project headers tacked on at the end and `QCheckBox` sitting after `QRadioButton`. Many lines run past the column limit, and the test data rows are wrapped by hand in whatever way was handy. Please bring these files in line with the style the rest of the code follows, so that format checks stay clean and later diffs show only real changes. Test behaviour must not change.

These test files read fine, but they don't match the layout the rest of the codebase uses. The includes show it first. In the loan window test, `QCheckBox` is listed after `QRadioButton`. `LoanBusterWindow.h` and `LoanWindow.h` come after `WindowTestBench.h` instead of in their alphabetical place. The pay-period test has the same problem with its five PAYE window headers, and `ReportOutput.h` there sits after `WholeNumberField.h`. The bodies have lines that are clearly too long: the `enter` helper's signature, the `QCOMPARE` on the palette's `QPalette::Base` colour, the `kMeanings` entries and the factory lambdas. The `QTest::newRow` chains are wrapped by hand in several different styles.

The cause is just that these files were written or edited without the formatter being applied. It's not a single bad line. So I'd rather reformat all of them under the project's configuration than hand-edit the worst lines. Patching by hand would likely leave spots that the next formatter run rewrites again, which is exactly the noise I want out of future diffs. The catch is that the formatter does some odd things, like putting each `<<` operand on its own line in the out-of-range data rows, and splitting `output.WriteReportRecord(...).ok` so that `.ok` ends up on a line by itself. I'll accept those results rather than fight them with special cases.

This has to stay a pure layout change, so the risky spots are the ones where reformatting touches values. The long report titles in the print test data get split into adjacent string literals. The compiler joins those back into one string, but I need to check that every split point keeps its space ("printout " followed by "click", "To " followed by "export"). Otherwise the compared title changes and the test starts failing for the wrong reason. The message "The maximum period  allowed is 600 months" has a double space that the compared text relies on, and it must come through exactly. The same goes for the number strings with their spaces, like "2 124.71" and "1 198 055.86", and the row names used as data tags.

Reordering includes can in principle expose a header that only compiled because something else was included before it. Now the loan window headers, and in the other file the PAYE window headers, come before `PrintPanel.h`, `ReportOutput.h` or `SettingsStore.h`, and `WindowDriver.h` moves after `LoanBusterWindow.h`. Those headers probably include what they need, but I'll build every touched test target to make sure. The `QCheckBox` move is harmless, since it's a standalone Qt header.

Other test files may have the same drift. I'll run the formatter over the whole test directory rather than stop at these four. Then I'll confirm nothing outside whitespace, line breaks, literal splitting and include order has changed, for example that no lambda body or `QStringList` element moved between rows.

No new test is needed because no behaviour changes. What pins this down is that the existing data-driven tests keep passing with the same row names and expected values: the loan modes, the print titles, the out-of-range messages and the loan buster figures. A second formatter run over the tree should report nothing left to change.